In the line editor, whether a point is waiting to be placed (appended, inserted or moved) is tracked on the editor form, separately from which tool the map thinks is active. The two can disagree. Arming another map tool, or cancelling, can leave the editor still waiting for a press or holding an inserted row that never gets filled, and that stale state can later block a fresh start. The line editor's waiting state should belong to whatever the map has armed. Replacing or cancelling it should back out cleanly, and re-arming it should never end the line by accident.

Today TLineAdd keeps an integer PointMode: 1 means append, 2 insert, 3 move. Each button sets it next to a separate call to Open->SetActiveTool(MapTool::LinePoint). The map's press handler, TOpen::PressLinePoint, switches on a step number and clears la->PointMode by hand after an insert or move. EndPointMode reads the member to decide whether to end the line, give back the opened row, or just report that the move was cancelled. Nothing ties the member to the tool. If the map arms another tool, the form's PointMode stays at 2 with an empty row in the grid. OpenEditor then sees PointMode != 0 and does not reset the controls.

The other forms are moving to tool objects that own their own state, such as CircleCentreTool, NameCorrectTool, CentreTool and AreaTool, so I'm making line points one of them. A LinePointTool in the lines tool header carries a kind (Append, Insert, MovePoint). Its Press does what PressLinePoint did, using e.view.ToData instead of PressToData. Its End calls back into LineAdd->EndPointMode(kind) unless the tool was finished normally. On the form, PointMode becomes a const query that returns the armed tool's kind, or 0 when there is none, so OpenEditor and Button13Click keep their checks with one source of truth. EndPointMode takes the kind as a parameter and no longer clears anything itself.

I considered keeping the member and just clearing it in more places. That would keep the duplication and miss paths I can't list from here, such as Esc or another form arming its tool. Deriving the mode from the tool removes the question.

The delicate part is re-arming. Button7Click can switch from append to insert, and Button2Click arms append. Ending an Append tool runs Button10Click, which finishes the line, so swapping tools through an end would wreck the edit in progress. ArmPoint therefore goes through ArmTool<LinePointTool> and only overwrites kind on the existing tool, without calling it off; I should confirm that ArmTool reuses a tool of the same type. In Button2Click I end any other armed tool first, but only if it isn't already a LinePointTool. Button10Click, Button5Click and Button1Click use FinishTool, not an end. Otherwise End would call EndPointMode, which calls Button10Click again. In Press, I save the kind before FinishTool, since the tool may be gone afterwards. I also return false so an append stays armed for the next point.

Other files change alongside this: the line tools implementation replaces PressLinePoint, and the tests exercise the press chain with real button clicks instead of setting mode flags. The header probably needs PointMode removed as a field, with PointMode(), ArmPoint and EndPointMode(int) declared in its place. Any remaining readers of la->PointMode elsewhere still need a look.

Tests should pin down several cases:
- Arming another tool while an insert waits gives back the opened row and shows "挿入を中止しました".
- Doing the same during a move shows "移動を中止しました" and leaves the point in place.
- Cancelling an append ends the line as 終わり does.
- Switching append to insert via Button7 keeps the line open.
- A press during insert or move finishes the tool without the cancellation path running.
- After any of these, PointMode() is 0, so OpenEditor resets the controls when there are no points.